The soft-edge blur and the compositing that follows it are hot paths in drawing visuals. Today they are compiled only for the baseline instruction set, so on machines with wider vector units the box-blur passes across lines run far slower than they could. The soft-edge pipeline, including the blur, the compositing, and the coverage rasterisation, should use the wider vector instructions where the CPU has them. It must fall back cleanly on older CPUs, and the results must stay exactly the same.

Right now `blurAcrossLines` is an ordinary function. It dispatches through `pass` to `boxPass<Length>`, which is specialised for a length of 16 and a couple of other compile-time sizes, with 0 as the catch-all. All of it is built once, for the default target. The inner loops over `sum` and the row buffers vectorise only at baseline width, so CPUs with wider vector units get no benefit.

I want per-CPU code without a runtime dispatcher of my own. So I mark the entry point, `blurAcrossLines`, with a shared `VISUALS_VECTOR_CLONES` attribute from a new `vector_clones.h` header. The compiler then emits several clones of it and picks one when the program loads. Cloning only works if the helpers it calls are compiled inside each clone. A separately compiled `pass` or `boxPass` would stay at baseline, so both get `VISUALS_INLINE`, which probably forces inlining.

I keep the attributes on the entry points rather than building the whole file with a higher target flag, so the program still runs on older CPUs. The same treatment applies in the canvas code to `_blurAndComposite`, `_composite`, `byteMul`, `sourceOver` and `blendRow`. In the coverage code, `disc` is cloned, and the per-pixel lambda through `_span`/`_put` becomes `_claim` plus plain `std::max` loops, so the compiler can vectorise them.

The header has to handle compilers and targets that lack clone support, with both macros reducing to nothing or to plain inline there; that still needs checking. A test should pin down that the blur output is bit-identical before and after for the specialised lengths and for a generic length. It should also cover the `small` disc sample path, where coverage is now taken with max.